In a grouped query with window functions, the window function's own argument is not mapped to the grouped result. A query like `SUM(SUM(salary)) OVER (...)` or `LAG(COUNT(*)) OVER (...)` fails or reads the wrong value, because the argument is evaluated against grouped rows that have no such column. Window arguments that name a grouped expression or grouped column should read that group's result, just as PARTITION BY and ORDER BY items already do.

Today `remapWindowSpecCols` receives only the `WindowSpec`. It rewrites PARTITION BY and ORDER BY items whose normalized text matches an entry in `exprColumns` into that grouped result column's name. The call's arguments are never touched, so `computeWindowCall` sees the raw `SUM(salary)` or `COUNT(*)` text as the argument and evaluates it over the grouped rows. I'll widen the helper to take the whole `WindowCall`, remap `args[0]`, and keep the spec handling. I'll leave the other arguments alone, because for LAG and LEAD they are offsets and defaults, not expressions. A bare `*` argument, as in `COUNT(*) OVER`, must also stay as it is.

The second problem is that the result column name can itself look like a call, for example `COUNT(*)`. Substituting that raw name would be parsed again as a function call. So every remapped name, including the partition and order items, should be written in quoted form via `windowQuotedAlias`, so the evaluator reads it as a column. I still need to confirm that the PARTITION BY and ORDER BY evaluators accept quoted identifiers the same way. Tests should cover `SUM(SUM(x)) OVER (ORDER BY g)`, `LAG(COUNT(*), 1, 0) OVER (ORDER BY g)` with the offset and default left intact, `COUNT(*) OVER ()` left unchanged, and ordering by an aggregate whose name contains parentheses.